The logger import window takes its pre-selection interval from a box on the Readings tab, and that box defaults to 24 hours. Users open the import, see only a few rows ticked, and have no way to change the interval or tick rows in bulk from inside the window. When nothing is ticked, append still asks its question, then reports that nothing was found and closes. The window should carry its own interval, starting at every new reading. It should offer Select all and Select none. It should refuse to append with nothing ticked and say why. Its question should say how many readings it will append.

Today frmWrenData::interval() reads m_tools.cboWrenInt, a combo that ToolsController finds on the Readings page or builds there, with items 1, 8 and 24 and 24 selected. Pre-selection therefore depends on a control on a different tab that most users never connect with this dialog. The count label even says "(the interval on the Readings tab)". The only way to change which rows are ticked is to click them one at a time. cmdAppend_Click always asks "All the checked data will be added to sensor ...", even when nothing is ticked, and the import closes on any answer.

I'll move the interval box into the dialog. It gets the same object name, cboWrenInt, and sits on a new row with a caption, a unit label, and Select all / Select none buttons. The default becomes DefaultInterval = 0, meaning every new reading, and 0 is added to the list. The box stays editable with NoInsert, so typed values go through WrenDates::intervalHours. Changing the text calls intervalChanged(). That re-runs setMapping(mapping(), hours) on the model and markStored(), but only when the parsed hour count differs from m_appliedInterval. Without that check, harmless edits like a trailing space throw away hand-made ticks. With no rows loaded it just refreshes the counts. PopulateSFlexGrid records m_appliedInterval when it sets the table, and showCounts reports that value rather than reparsing the box text.

Enter in an editable combo inside a QDialog would trigger the default button, which here is append. That would be a nasty surprise. An event filter on the combo and on its line edit catches Return and Enter, applies the interval, and eats the key. The two select buttons get setAutoDefault(false) for the same reason. Select all relies on m_model->setAllSelected(true). That should skip rows the sensor already stores, so it needs checking in the model.

cmdAppend_Click now counts ticked rows first. At zero it shows nothingTickedReason() as an information message and returns without closing. The reason covers three cases: the file holds no rows or there is no data file, every row is already stored for the sensor, or the user simply ticked nothing. The last one names the Append column and Select all. Otherwise the question states "Append N ticked reading(s) to sensor S?", with N formatted in an English locale so large counts read consistently. It adds a line about Plot Spatial being ticked on the first new reading of each day that has none. That line is only true if the append path really does this, so it needs a look. The label wording moves from "selected" to "ticked".

Elsewhere, the ToolsController constructor no longer builds the Readings-tab combo, so its cboWrenInt member and includes go, along with anything else that read it. The header gains the new members, the eventFilter override, the constant and the reason function. The tab order grows by three controls, which the keyboard test's walk must reflect.

Tests should pin the new question text for one and several readings, and the stored-everything case. In that case Select all ticks nothing, append shows only the reason, and the window stays open. They should check that the default interval ticks every new row, that a changed interval re-ticks, that Enter in the box neither appends nor asks, and that Select none leaves append refusing with the "no reading is ticked" reason.